When the self-update takes over, the launcher needs a clean way to be told to exit. Today nothing ends the Qt launcher in an orderly way. The event loop should stop, and the windows should then be torn down in their usual order instead of the process being cut off mid-run.

Right now runLauncher installs the QtHost and the main-thread dispatcher, creates the TMainForm windows and runs the event loop. Once that loop returns, it calls destroyWindows and restores the previous host and main thread. The self-update code, declared in engine/SelfUpdate.h, has to ask the application to terminate after it hands over, so it needs a hook to call. If I register a callback through setTerminateApplication, the engine stays independent of Qt. The callback should not quit directly or tear anything down. It posts QCoreApplication::quit to qApp with Qt::QueuedConnection. That makes it safe to call from inside a handler or a nested call, and it lets the normal path run: the loop ends, then destroyWindows.

The hook has to be set before the windows exist, so an update started during startup still finds it. It is cleared with an empty function after destroyWindows, next to the other restores. That way no later caller can reach a dead qApp. If the launcher ends through the exception path, it still reaches destroyWindows and the reset. A test should check that calling the registered terminate quits the loop and that the hook is empty after runLauncher returns. Whether self-update tolerates an empty hook still needs a look.